When no word processor is available, the generate and print commands still go ahead and build the document. Afterwards they call save or print through a word-processor pointer that may be null, which probably crashes instead of telling the user something is wrong. Both commands should show the same word-processor error they already show when building the document fails, and stop cleanly. The two commands also repeat the same build-and-report code, and it should be shared so they cannot drift apart.

Right now generateCommand and printCommand both show kMsgExporting, take env.vars->wordApplication into a local, and call buildDocument over the full range from 0 to LastIndex(lines). If that fails they show kMsgWordError and return. Nothing checks whether wordApplication is null. So with no word processor, the flow can reach word->saveDocument or word->printDocument through a null pointer, unless buildDocument happens to fail first, and I don't want to depend on that.

I'll add a helper in the anonymous namespace that returns false and shows kMsgWordError, with level 1 as today, when wordApplication is null or buildDocument fails. Each command then returns early when it gets false. Checking for null before building also skips pointless work. A missing application and a failed build give the same message, which matches the user's view: the word processor is unusable. I'll fold the end-index calculation into the helper and delete LastIndex, since its only callers are the two calls I'm replacing. The index stays size() - 1, so an empty list still passes -1, exactly as it does today. The local `word` is still read after the check, and in generateCommand `lines` is still cleared after a successful build, so that order is kept.

Tests should cover three cases. With a null wordApplication, both commands show kMsgWordError and never save or print. When buildDocument fails, the same message still appears. When it succeeds, saving and printing go ahead as before, with kMsgPrinting shown in the print path.